The finder storage helpers mix naming styles. Some functions, such as readHistory and readFolderList, use lower camel case, while ReadLines, ReverseList, AddSearchHistory and SaveFolderList start with a capital letter. This makes the API look inconsistent and harder to remember. Every helper should follow the same lower-camel-case convention that the rest of the finder code uses. Behaviour must not change.

The FinderStore namespace exposes a small set of helpers. ReadLines wraps TextFile::readLines. ReverseList reverses a QStringList in place by swapping across the first count/2 positions. AddSearchHistory keeps the newest entries up to HistoryLength - 1 and then appends the new text. SaveFolderList returns true early on an empty list, so a saved folder list is never wiped. Beside these sit readHistory, readFolderList, historyFile and folderFile, which are already lower camel case. The mismatch is a naming slip, not a logic problem. The finder window is also being renamed around this time, so I want to settle the naming convention now. I'll rename the four helpers to readLines, reverseList, addSearchHistory and saveFolderList. I won't keep capitalised aliases, because they would preserve the inconsistency.

The bodies stay exactly as they are. Only the declarations, definitions and call sites change. Internally, readHistory, addSearchHistory and readFolderList call the renamed helpers. The unit tests call the helpers directly through the FinderStore namespace, for example for reversal, history trimming and folder-list replacement. The window tests seed state with addSearchHistory and saveFolderList. All of those callers must be updated. The header declarations probably need the same edit. The existing tests already pin down the behaviour: newest-first ordering, the ten-entry limit, repeats and empty texts, and an empty save leaving the list intact. They should pass unchanged once the names match.